The plug-in identifies a build by joining its four version numbers into digits. A file versioned 0.10.7.0 therefore reads as 1070, runs on the 1070 layout, and gets hooked as if it were 1070. It should stay silent. The host simulator also needs a way to play such a build so this can be tested.

Today `build_code` concatenates the four version parts with `std::to_string` and parses the digit string with `from_chars`. It returns 0 only without a version, or when the parse fails or the value does not fit a signed 32-bit number. For 0.10.7.0 the string is "01070", which parses to 1070, so the plug-in treats it as a known build. I'll tighten the rule: the digits must be exactly four long and must not start with '0'; otherwise return 0. After that check `from_chars` cannot fail. The check on length alone also rejects 10.7.0.0 ("10700") and the overflow case.

In the simulator I'm adding a `v01070` build with version 0.10.7.0, named "01070", to `parse_build` and the build table. I'm also updating the header comment on `build_code`. The unknown-build test should become parameterised over 1071 and 01070. For each, it should check that there is no native log, no frame ticks, no patched sites, and no save folder.